This driver builds its Qt application object inline in main and passes translator file prefixes as a QStringList of QStringLiterals. Application setup should live in shared driver code, and the prefixes should be plain string literals, so that drivers set up the same way with less Qt boilerplate.

Today main constructs QCoreApplication app(argc, argv) directly. It then calls install_translators with a QStringList built from QStringLiteral("mps_"), "vrntident_" and "cab_". install_translators loops over each QString prefix and calls translator->load(prefix + locale, directory). That QStringList exists only to carry three short ASCII literals. I will change the parameter to std::initializer_list<const char*> and build each name with QLatin1String(prefix) + locale. For ASCII prefixes the file names come out the same, and the driver no longer needs to include <QStringList>. An empty list still installs nothing.

I will move application construction into a factory in driver/application.h that returns the object by value. QCoreApplication cannot be copied, so this depends on the factory returning a prvalue and on C++17 copy elision. Qt also keeps a reference to argc, so the factory should probably take int& and must not bind to a local copy. I still need to check that. Every other caller of install_translators has to move to brace-enclosed literals. A test should confirm that each prefix still loads its locale file, and that a missing VARNETDIR still ends the run with status 255.